When the terminal is taken over, a question sent to it at that moment can have its answer consumed by some other reader. The frame pacing then waits on an answer that never arrives. The picture stands still for about ten seconds, and after that pacing is given up for the rest of the run. A single lost answer should cost roughly one frame's time. The following answers should pace the frames again, and the terminal should keep being asked. The scaled-view tests should also describe glyphs in the form the terminal now takes them.

Today the pacing test, FramesWaitForTheTerminalsAnswers, gets its answers through a Pty that holds them back: answer_status(true) withholds them and release_answers lets a given number of them through. It counts frame_end markers in the drained output to show that a frame waits while two are unanswered, and that a late answer leaves the terminal taking one frame at a time. None of that covers an answer that never comes. That is what happens when a question's reader takes the reply right after the terminal is taken over. In that case the picture freezes for about ten seconds until the wait gives up, and the pacing is then dropped for good.

I want to pin down the wanted behaviour rather than the mechanism. The new test is ALostAnswerCostsAFrameNotTheRun. The Pty answers status requests normally but loses exactly one answer (lose_answers(1)). Then 25 frames go out, each with different rows changed, on a 40 ms schedule from a fixed start, and the terminal is pumped every millisecond in between. A ten-second stall would leave almost none of them shown. So I check counts().frames_shown against frames / 2, which leaves room for a loaded machine that skips a few. I drop the exact frame_end counting: a lost answer that is recovered by a timeout makes exact counts timing-dependent, and the run-level count is what a user notices.

The second half of the symptom is that pacing is abandoned afterwards. So I record pty.status_requests() and let the terminal go idle with pump_until_idle. Then I write one more frame, pump to idle again, and expect the request count to have grown. A terminal that has given up pacing would stop asking, and this catches that. I use frame_with_rows_changed(1) so the frame actually differs from the last one sent. An unchanged frame sends nothing, as an earlier test in this file establishes, so it would ask nothing either.

The test-support helpers need a look. answer_status() without the argument, lose_answers, status_requests, pump_until_idle and frame_with_rows_changed have to exist in the Pty and helper code with these meanings. The hold-and-release machinery and count_of may have no users left once the old test goes. I remove count_of here, since only that test used it.

Separately, the terminal now takes a glyph font instead of a rasterizer callback, so the scaled-view tests move from set_rasterizer to set_font. solid_cells used to paint every pixel in the cell's background from vga_palette by hand. I can get the same picture from a font whose glyphs are all blank: a static, zero-filled std::array<std::uint8_t, 256 * 8> with height 8. That needs the <array> include. With no set bits, every pixel falls to the background colour, which is what the comment promises and what the colour predictions in the larger- and smaller-terminal tests rely on. The table has to be static because CellFont keeps a pointer to it.

Edge cases for the pacing test: the lost answer must be the first one, right after takeover, because that is where the real loss happens. The deadline loop is based on an absolute start, so slow writes do not stretch the schedule. Each frame must change, or nothing would be sent and nothing asked. The cleanup-on-signal test also switches to set_font, with no other change.